When references in a book are updated with an empty map, the chapters are still rewritten, but nothing checks what happens to a stylesheet that needs no change. Its file should stay byte-for-byte as it was, and its text should not be loaded until someone asks for it.

The test AnEmptyMapChangesNoReferenceButChaptersAreStill... shows that chapters are re-serialised even when the map is empty. For the sheet it only checks that GetText() contains "url(../images/a/pic.png)". That check passes whether the sheet was left alone or was loaded and its text kept in memory. So the test would not catch the update step loading an untouched sheet, or rewriting its file with different bytes, for example a changed @import or @font-face line. I want the test to show that an unchanged sheet keeps its file and still reads from it.

I will assert that IsTextSet() is false after the update. I will also assert that the bytes at GetFullPath(), read through TestSupport::ReadBytes, equal the original three lines exactly. Only then do I call LoadTextIfEmpty() before the existing Contains check. This probably has to be explicit, because GetText() may not load the text on its own. Whether the update code already skips unchanged sheets still needs a look. If it does not, it has to change too.